The text front end of the synthesizer only prepares the text today. It handles characters, clock times, abbreviations, compounds and sentence boundaries, then passes the text through unchanged. Numbers come out as digits, units and letter sequences are left as they are, and words are never turned into phonetic transcriptions. Prosody therefore receives spelled text instead of phones. We want the number, unit, letter and word transcription stages and syllabification to do real work, so that "Dober dan." comes out as a transcription with stress and length marks. The engine must stay usable when no dictionary is present.

At present `pripravi_stevilke`, `pripravi_naglase`, `pripravi_pravila` and `pripravi_naslonke` each just return 0. `pripravi_zlogovanje` only loads the phone inventory. `convert_units`, `convert_numbers`, `convert_letters` and `transcribe` all copy their input to their output. As a result the tests pin spelled text: "Dober dan . ", ". Bil je 5 | maja doma ! ", "{ola . ". The stage observer also sees only five stages, ending at "sentences". The loading steps exist and are called from the profile load, but nothing behind them does anything.

I plan to fill these steps in rather than restructure the pipeline. The existing method names and call order already match the stages I need, so I keep them. The number, stress-list, rule and clitic steps go to the number and word components loading from the profile. Syllabification also loads its statistics, first from the profile (which needs the forced-space class) and then from tables on disk. The conversion stages call the real converters and report "units", "numbers", "letters" and "words" to the observer, so the stage order stays testable. `transcribe` records the dictionary hit count that it now gets from the word transcriber. `DolociZvocnost` builds the sonority string from the phone inventory and hands it to the free function.

The statistics tables live on disk, so every `ServerSettings` used in the tests needs `statistics_dir` set. The shared `use_default_voice` helper gets it. The missing-dictionary test and the fast-start reader in the create-data test build their own settings, so they set it directly; the reader copies it from `create`. The missing-dictionary case matters most: with an empty dictionary the rules alone must still produce "do:b@r da:n . ". The inventory test has to move from 36 to 48 phones, because the default profile's full inventory is larger than the set read before. Which profile sections account for that I still need to confirm.

Edge cases to pin down: "5. maja" is read as the ordinal "pEte:ga", and the '|' marker from sentence mode is gone from the expected result. The 7-bit input case now shows "{ola" becoming "So:la". The mixed sentence with "Dr.", "8:15" and "npr." must pass through all nine stages in order and come out fully transcribed.

For the tests, I update the expected strings in sentence mode, stage order, 7-bit input and the missing-dictionary case to transcriptions. The sentence spans still have to cover the whole input. The fast-start reader must keep matching the writer's dictionary size once it loads statistics too.